Every pop-up screen builds the same scaffolding by hand in its loadView: the full-screen root view, the card, a bold title label, gray Cancel and blue Submit buttons, the shadows and corner rounding, the button wiring, and the show animation in viewDidLoad. Each one also keeps its own cancel handler that only dismisses. The tube-drawn picker is one of these copies. The screens differ only in small details, so the duplication makes them easy to drift apart and tedious to change. The tube picker should get the same pop-up behaviour from a single shared construction, keeping its title, fonts, shadows and submit handling unchanged.

Right now TubeDrawnPopupVC::loadView creates a PopUpView<TubeDrawnPopupVC> root with the "TubeDrawnPopup" class name and layOutTubePicker. It sizes the root to the screen bounds with flexible width and height, makes a card with makePopUpCard, and adds a left-aligned bold 17-point "Select Tubes Drawn" label at y 12. It then creates the tube table and makes gray Cancel and brand-blue Submit buttons. It adds the title, the table and both buttons to the card, gives the buttons a drop shadow, wires Submit and Cancel, and sets the root as the view. In viewDidLoad it calls showPopUpCard. btnCancelAction does nothing except call dismissPopUpAnimated. The add-patient, batch and status pop-ups repeat nearly the same code with small differences: an 18-point centred title, card corner radius 10, shadows in one place and rounded buttons in another. The cause is just that no shared builder exists, so every screen spells out the full recipe.

I'm moving all of these screens onto one buildPopUp helper on a PopUpScreen base, together with a PopUpScreen::viewDidLoad that handles the show step. I prefer this to a free function such as showPopUpCard plus a makeButton pair. The repeated work includes creating the root, wiring, dismissing and animating, and that belongs to the base. The screen should only describe what differs. The config passes the class name, the layout function, an optional PopUpTitle, the submit member pointer and a small finish block. The helper returns the card and the two buttons. Outlets such as viewSelectLabour, btnCancel and btnSubmit keep their names, so layOutTubePicker and the rest of the class don't change. Cancel presumably dismisses inside the base, so btnCancelAction and its declaration go away. The header and any remaining callers still need to be checked.

For this screen the title has to stay as it is: text "Select Tubes Drawn", font size 17, not centred, and a frame from popUpTitleFrame(12). That frame should match the old one, with kMargin inset, width Screen::width − 4·kMargin and height 28, and that is worth confirming. The finish block sets a button corner radius of 0 and button shadows to true. The old code never rounded the buttons and did shadow them. The card corner radius is left at its default, because this screen never set one. I still need to check that the default card from the helper matches makePopUpCard.

The table is built before buildPopUp, since its cell factory captures cardWidth, and it is passed in as the only body part. The child order changes from title, table, Cancel, Submit in the old loop. I need to check that the helper keeps the buttons above the body so hit-testing and stacking still work. viewDidLoad now calls the base first, then clears selectedTubes and requests the list. The old showPopUpCard call with empty options is replaced by the base's show step. That step should behave the same, without adding dimming this screen never had, and I need to verify that.

With this, the Font, Palette, Controls and ViewSetup includes and <initializer_list> are no longer needed here. Screen.h stays because cardWidth uses kit::Screen::width. Wiring.h stays too, since other code in the file may still use it. Submit still validates with firstMalformedCount before it dismisses.

A test should build the pop-up and assert the following: the card holds the table and both buttons; the title reads "Select Tubes Drawn", is left-aligned and is 17 points; both buttons have shadows and no corner radius; Cancel dismisses without posting a notification; Submit with a malformed count does not dismiss; and viewDidLoad presents the card and starts the tube request when client_ID is set.